When a design or pair file is replayed, or a foot takes the other foot's dome step, on a scan with no pressure under the metatarsal heads, the batch tool says nothing. The live step warns that the dome falls back to the line through the heads. The replay should warn the same, once, on stderr and in the report.

Today the Batch class's load-time checks warn on the size and landmark problems for each foot. The "no pressure under the metatarsal heads" warning only reaches the Warnings passed into point_of_dome_step, which happens when the step runs live. A replayed dome step restores dome_mm without running that path, so the fallback goes unreported. The Design class is gaining dome_step_warning(), which derives the warning from state: dome_mm set and no forefoot_peak. I call it next to landmark_warning and pass the result through foot_warning.

That creates a duplicate. When --dome-behind-heads is given again on a replayed design, the live step adds the warning and the load check adds it too. Rather than trying to work out which path ran, I make warn() skip any warning whose text has already been recorded in warnings_. The text carries the foot prefix from foot_warning, so one warning per foot still survives. A test should replay a saved design with and without the extra flag. It should find the message exactly once on stderr and exactly one entry in the report's warnings.